In QuestionBridge, the members that hold the cached search result and its mutex have generic names, `cache_` and `cache_mutex_`. That hides what they cache and would be ambiguous next to any other cache. The names should say plainly that they belong to search, and behaviour must stay exactly the same.

Right now QuestionBridge::search trims the query and returns early when the query is blank. It then takes `cache_mutex_` and returns `cache_.hits` when the cache is filled and both the query text and the limit match. Otherwise it asks `services_.search_capabilities` for hits, stable-sorts them by `hit_before`, truncates them to `limit`, and stores a fresh `SearchCache` under a new lock on `cache_mutex_`. The fields are typed `SearchCache`, but the names `cache_` and `cache_mutex_` say nothing about which results they hold. Any other cached state added to the class would make that unclear.

I'll rename both members to `search_cache_` and `search_cache_mutex_`, in the class declaration and at every use in search. This is a rename only. The lock scopes, the fill condition, and the order of sort and truncate stay as they are. I still need to grep the rest of the class and its tests for remaining references to the old names. A test should confirm that a repeated query with the same limit still returns the cached hits and that a changed limit misses the cache.